Every new imaging handle allocates a fresh zeroed block for its partial histogram tables, and the first count has to fault in all of those pages. When handles are created and dropped repeatedly, that first-frame cost returns each time. A new handle should be able to reuse a dropped handle's already-zeroed tables, and every handle must still count each frame from zero.

Today PartialTables owns its block through a unique_ptr with a free deleter. sets() callocs a new block whenever the set count changes or no block exists, and that calloc comes back as untouched pages. When a handle dies the block is freed, so the next handle maps and faults in memory all over again. The imaging owner already keeps partials_ zero between calls, so a block it drops is still zero and can go straight to the next tables of the same size. I plan an opt-in constructor flag so that only owners who keep that promise hand their block on. Other users still free their blocks. I will drop the unique_ptr for a raw pointer with a drop() helper, delete copying, and add a small mutex-guarded pool, keyed by set count, that is capped at a few blocks and never destroyed so that exit-time destructors still find it.

Edge cases: when the pool is full, drop() frees the block. When the pool has no block of the right size, sets() falls back to calloc and still throws bad_alloc on failure. In the owner, counted_low_ and counted_high_ should start as an empty range, since histogram_ is made zero. The test should create handles one after another, with some alive at the same time, and check that wide frames followed by narrow ones still match a plain scan.